Every settings value read, and every line of a description file, goes through reference expansion, so that path has to stay cheap. Today each text is scanned for its length more than once before anything useful happens. A value fetched with no arguments and no "%" in it is still run through the full formatter only to come back unchanged. Please cut this redundant work so a plain value costs little more than a copy. Results must stay exactly the same: the same expansions, the same escaping of "%", and the same report when a text does not fit its buffer.

Right now TranslateFor and TranslateRefSized each call FitsBuffer. It runs strnlen over the buffer only to answer yes or no, and the length it found is thrown away. ExpandReferences then searches for '$' with strchr and, once it finds one, calls strlen to get the length again. So a text with a reference is scanned up to three times before expansion starts. GetParamArgs, after translating with forFormat set, always formats into a separate TextBuffer and copies the result into ParBuf, even when there is nothing to format.

My fix is to measure once and pass the result along. I'll turn FitsBuffer into MeasureInBuffer, which returns the strnlen result when it is below size. When the text is null, the size is zero or there is no terminator, it reports the same message and returns a sentinel, kUnterminated, the all-ones size_t. A real length is always strictly below size, so the sentinel can't be mistaken for one. ExpandReferences then takes the length as a parameter and finds the first '$' with memchr over that length. That finds the same byte strchr would, because the terminator sits at that length. The local strlen goes away. The length arrives by value, so it stays a local the body can keep updating as it splices, as the old local was. I'll add the length to the signature rather than have the function measure again. Its whole point, per its comment, is to do no avoidable work on every value.

Both callers, TranslateFor and TranslateRefSized, switch to the new measure-then-check form. TranslateRef probably goes through TranslateRefSized, but I still need to confirm that. I also need to make sure nothing else calls ExpandReferences or FitsBuffer under the old signature. The mark search in TranslateFor still uses strpbrk on the expanded text. That is correct, because expansion can change the length, so the measured value is stale by then.

For GetParamArgs I'll add a shortcut. When nargs is zero and the translated text holds no '%', formatting can only copy it, so I copy it straight into ParBuf with its terminator. This is still correct when forFormat doubles '%' in spliced values: any spliced '%' makes the text contain '%', so such texts still go to the formatter, which turns "%%" back into "%". One thing I must check is that ParBuf is at least kBufSize, since the text can be up to kBufSize minus one characters. The existing note that a string argument may lie in ParBuf doesn't matter here, since there are no arguments.

Tests should cover these cases. A plain value with no '$' and no '%', with and without arguments. A value whose reference splices in text containing '%', which must still come out with a single '%'. A literal "%%" with no arguments, which must still become "%". A reference at the very end of the text. And a buffer with no terminator within size, or a null text, which must still produce the "does not fit its buffer" report and a false return from both translate entry points.